The daemon's persisted files map records only file content hashes. It has no record of the environment the test outcomes were taken under, so a change in that environment cannot be noticed and stale results may be reused. The map should keep environment entries alongside the file hashes.

Today update_files_map builds the map from an empty std::map. It fills it with the present config files and every recorded dependency, each hashed through file_hash_text, and an unreadable path ends up as "missing". The rebuild test in this file pins exactly those five file entries. Once the files map is seeded with environment_entries from the new dependency header, that exact-equality expectation breaks. The map now carries extra environment keys next to a.py, b.py, c.py, pyproject.toml and setup.cfg.

I have the test build its expectation the same way the code does. It starts from environment_entries({}) and then inserts the file entries, so it does not hard-code whatever keys the environment produces, and those keys may differ by machine. For that reason the expected map can no longer be const. The test still checks that missing dependencies appear as "missing" and that existing ones are hashed. The state-run test probably needs the same treatment, with the environment inserted and the size count adjusted.